Loading a large work is slow and memory-hungry. A work holds hundreds of thousands of records, and each text field longer than seven bytes gets its own heap block, so a load makes hundreds of thousands of small allocations. Loaded texts should share larger allocations instead, so that a load costs roughly no allocation per text. Text fields must keep behaving as they do now: they can be copied, moved, kept after the loader is gone and released on any thread. The per-text footprint must stay at one word.

Today Text is a single word. An empty text is zero. A text of up to seven bytes sits inline, with the low bit set and the length times two in the low byte. Anything longer is the address of a block that Text allocates for itself, holding a size_type length followed by the bytes. data() and size() dereference word_ directly. This is compact, but during a load every long field calls the allocator once. The reader assigns each converted value with a plain `out = converted()` and `text = joined_`, so nothing batches those allocations.

I want an arena that cuts text blocks out of shared chunks. A plain bump allocator that frees everything at the end won't work here, because the texts outlive the reader and move into the work. So each chunk has to count the texts cut from it and be given back when the last one goes, on whatever thread that happens. The count probably needs to be atomic. The arena itself only holds the current chunk_ and used_. When it is destroyed it drops its own reference to the chunk, and the remaining texts keep the chunk alive.

Each Text needs to know where its block came from, so release() can either free the block or decrement the chunk's count. Blocks are 8-aligned, so the two bits above the inline bit are free. I'll use bit 1 (kInChunk) to mark a chunk block and mask with kTagBits in a new block() helper, which data() and size() then use instead of word_. Copying an arena text gives the copy a block of its own, so copy assignment needs no arena and the arena stays in charge only of loading. block_for may decline a large text, and that text then falls back to its own block. assign() takes an optional TextArena*, and TextArena is a friend so that TextArena::assign can reach it. The reader gains overloads of put(): Text goes through arena_, and the creator's std::string fields take a plain assignment.

The edge cases are empty and inline values, which must never touch the arena. Others are a text reassigned while its old block lives in a chunk, moving an arena text, and destroying the arena while texts remain. The chunk header must also keep blocks 8-aligned so the tag bits stay clear. Separately, the line pipe's batches take several times their chunk, so I'll shrink kDefaultChunk to keep their memory small next to the work being built.

Tests should cover several things. Texts assigned through an arena must read back correctly. Texts must outlive the arena and be released from another thread. A copy must not share the chunk. Large texts must fall back to their own block. Under a leak checker, reassigning and destroying every text must return every chunk.